The alerts grid and the templates grid handle "编辑" (edit) and "撤消编辑" (cancel edit) the same way, but each grid carries its own copy of the wiring. That makes it easy for one grid to drift from the other when someone fixes or tweaks the behaviour in only one place. I want a single shared definition of what these two actions do on a side grid, so both grids are guaranteed to behave identically. Users should notice no change: edit still enters editing on the current row, and cancel still throws away the typed input and returns to row selection.

Right now setUpAlertsGrid and setUpTemplatesGrid each connect an edit action and an undo action to two lambdas that are character-for-character the same. Edit plays the click sound. Then, if the record set has rows and is either already editing or can enter edit, it switches the grid into editing mode. Undo plays the click sound, calls discardEditor on the grid, cancels the record set, and turns editing mode off. The duplication is the whole problem. Nothing is broken today, but any future change to edit or cancel semantics would need to be made twice.

I'll move this into a free helper next to addGridAction. It takes the DataModule by reference, the two actions, the RecordSet and the RecordGrid, and makes the same two connections. I keep the grid as the connection context, so the connections still die with the grid. The lambdas still capture dm by reference, which is fine because the setup functions already depended on dm outliving the grid. I considered folding action creation into the helper as well. I'm not doing it because the two grids create their actions differently: the templates grid goes through a local addAction with its own object names, texts and shortcuts, such as cancelTemplateAction with Ctrl+Z. The remove handlers also differ: the alerts one captures grid and the templates one doesn't. So only the identical edit/cancel pair gets shared, and remove stays inline in each setup function.

A few edge cases need to keep working. Edit on an empty set does nothing. Edit while already editing re-asserts editing mode without calling edit() again, thanks to the short-circuit on isEditing. Cancel always discards the editor before rs->cancel(), so stale editor text can't be written back during cancellation. That order has to be preserved inside the helper. The parameter is named cancel rather than undo, but both call sites just pass their existing undo action.

For tests, I'd drive each grid's actions. Triggering edit on a non-empty set should leave the grid in editing mode and the record set editing. Triggering it on an empty set should change nothing. Triggering cancel after typing should restore the original value, leave the set not editing, and take the grid out of editing mode. Running the same assertions against both the alerts and templates grids confirms they really do share behaviour.